The wave director is tied to the whole game world and to the save code. It takes a CCGameWorld, includes it, and calls the wave-save functions directly whenever a new wave starts or a mission is won. Because of this, the wave logic cannot be built or tested against the plain world state alone. The wave rules should depend only on world state. Saving should stay a concern of the hub: it writes at every new wave in the saving game mode, and removes the save when a mission is won.

Today WaveDirector holds a CCGameWorld pointer. In endWave and callNextWave it calls saveGameAtNewWave(*world) when gameMode is 1, and on a win it calls forgetSavedGameAtWin(*world). It uses only plain fields and earn(), which I expect the plain world state to provide. The earlycall helpers also take CCGameWorld, even though they only read pathTable, currentMission and currentWave. So the dependency on the full world, and on WaveSave, is incidental.

I'm switching the director and earlycall to WorldState and replacing the direct save calls with two function pointers, saveWriter(WorldState&) and saveRemover(). Both default to nullptr, and each call checks for null as well as gameMode == 1. Without them nothing is written, which is what a bare director in a test should do. I considered having the director include the save module directly, but that keeps the wave code coupled to file I/O, and this refactor exists to break that coupling. A virtual interface felt too heavy for two hooks. CCGameWorld::buildContent installs saveGameAtNewWave and removeSavedGame when it creates the director. The remover takes no world, so the removal has to work without it; the hub's removeSavedGame needs a look to confirm that.

Other changes come with this. WaveSave moves under save/, the money and tally helpers leave CCGameWorld, and files that include CCGameWorld only for state switch to the WorldState header. The save test should call the installed writer through waveDirector and assert that it is non-null, so that a hub that forgets to wire it fails the test.